The area registry keeps a "current area" that means only "the alias opened last that is still open". That notion is misleading: closing that table clears it rather than moving to another open area. It adds hidden global state to every open. Callers should name the area they want explicitly, so the implicit current-area query should go away.

Today DbUseArea stores the upper-cased alias in a static string behind Current() every time a table opens. CurrentArea() returns that alias only if Areas() still holds it, and "" otherwise. So after the last-opened table is closed, there is no current area at all, even when other tables remain open. That is a weak semantic to offer through the header, and it couples every open to a second piece of global state. Fixing it by tracking a proper selection stack or falling back to another open area would invent behaviour nobody has specified. Dropping the concept is simpler, since DbArea(alias) already gives case-insensitive lookup.

I will remove Current(), the assignment in DbUseArea, CurrentArea() and its declaration and comment in the header. DbUseArea should still close any existing area under the key and register the new table only when it opens. Callers of CurrentArea elsewhere still need a look, because they probably need to pass an alias instead. Tests should confirm that the project builds without the symbol and that DbUseArea followed by DbArea with a different-case alias returns the same table.